Brevora's command-line options read the whole alarm store into memory before they report anything. With a large store, a listing or a check holds every alarm at once. Problems met while listing are not reported, and the listing still exits with status 0. Output from --add is thin: a bad request gets only the bare field syntax, with no example. A request that is well formed but invalid gets no clear explanation. The help text also does not say that a plain start needs a display, or how --list escapes tabs, line ends and backslashes inside a column.

Today `list` calls `scanStore` for the chosen kinds and hands the full `QList<StoredAlarm>` to `listAlarms`. That function works out each next-due key and sorts the list. The whole listing is then built into one JSON string or printed as text, and the function always returns `Success`. `check` is heavier still. It scans every kind together with the stray files into lists, runs `checkStore` and `checkSystem` over the lists, and collects every `Problem` before it prints them. The cause is the same in both: the store is materialised before any work is done on it, and problems found during the scan have nowhere to go.

I want one pass over the store that reports as it goes. `visitStore` with a `StoreVisitor` calls back for each alarm, each other file, each problem and each odd entry. `check` wires those callbacks into a `StoreCheck` and a `SoundCheck`, and both feed a `ProblemStream`. The stream writes each problem as it arrives: as JSON to stdout, or as text to stderr. `store.finish(layout)` covers what can only be judged after the walk. `checkSystem` no longer needs the alarm list, only `sounds.anySound()`. The exit status comes from `problems.count()`.

The code suggests an easier route: keep `scanStore` and only stream the output. That would still hold every alarm and its content in memory, which is exactly the cost I am removing. The listing cannot drop memory altogether, because it must be sorted by due time. It can keep just the `StoredAlarm` and a precomputed key. An alarm with no readable record sorts last with `ListedAlarm::never`. Letter-case twins are worked out after the walk and hidden from the list. `list` also gets a `ProblemStream` on stderr, so a damaged file surfaces there and the command exits with 1 instead of 0.

For `--add`, every usage or rejected message names the form and a worked example through `addExample`, for instance "3-2-2030 14:00" for once. If a usage outcome carries a message, I put it before the form so the user sees what was wrong first. If it carries none, the form stands alone. A rejected request is a new case. Nothing was written, so I print the form with the note about writing numbers the way the clock does (7, not 07), then the reason the alarm was not added, and return `Problems`. I read `messages.first()` without checking for an empty list only in the rejected branch. That relies on the rejecting helper always supplying exactly one problem, which it does. Refused and added outcomes keep going through `printProblems` as before.

The help text changes with this. The syntax strings shrink to D-M-YYYY H:MM and the like, to match `addSyntax`. It gains a line saying that a start without arguments needs DISPLAY or WAYLAND_DISPLAY while the options below still work. It also gains a line on how `--list` escapes tab, carriage return, newline and backslash, which the listing now does per column.

Tests should pin down several things:
- `--list` on a store with an unreadable file still prints the good alarms, reports the bad file on stderr, and exits 1.
- JSON output from the streaming check stays one valid document, including when it reports no problems.
- Text and JSON checks report the same problems as before.
- A malformed `--add` exits 2 with both the reason and the example.
- A date that parses but is impossible exits 1 with the two-line explanation.
- A column containing a tab or a backslash comes out escaped.